The read and write fault checks each carry their own copy of one rule. A call that reaches a fault fails outright if it starts at or past the fault or the fault may not be cut short. Otherwise it may move only the bytes before the nearest fault, and that fault's error is reported. The two copies already write the condition in a different order and could drift. I want one shared definition, with no change in behaviour for reads or writes.

Today `CheckRead` and `CheckWrite` loop over their faults and skip the ones that do not apply. For each fault left, both test the same thing. If the call starts at or after the fault's first byte, or the fault does not allow a short transfer, they return a failed `Verdict` with zero bytes and the fault's error. If not, they work out how many bytes come before the fault. When that is smaller than the current `verdict.allowed`, they lower the allowance and take the fault's error. The only real difference is naming: reads use `range.begin` and `range.shortRead`, writes use `fault.offset` and `fault.shortWrite`. The write side also puts its two conditions the other way round. With no side effects that is the same logic, so merging them changes nothing.

I'll move the rule into one helper in the anonymous namespace. It takes the verdict by reference, plus the position, the fault start, the cut-short flag and the error. It returns true when the caller should return at once. I'll pass plain values rather than the range or fault objects, because the two types name their fields differently and a template would add more than it saves. Each loop then calls the helper and returns `verdict` when it reports a hard failure. The strict less-than must stay, so that when two faults are the same distance away, the one met first keeps its error. Tests should cover, for both reads and writes: failure at and past the fault start, failure when short transfers are not allowed, the nearest of several faults deciding the allowance and the error, and the tie case.